The Terms of Use and Welcome windows each build the same "Burrowlight" header row, with a tinted tray icon and the app name, out of their own labels and layout. This duplicates code and lets the two drift apart. Both windows should show one identical app-name header that behaves the same way when the theme changes.

Today TermsWindow holds `headerRow_` as a plain QWidget together with `headerIcon_`, `headerName_` and a QHBoxLayout `headerLayout_`. The constructor sets up the name in DemiBold, 8-pixel spacing, the icon, the name and a stretch. `applyTheme` tints the tray icon at 22×22 with the accent colour. OnboardingWindow repeats all of this line for line. Each file also keeps its own `scaleFont` and `wrap` helpers, and they are not quite the same: the onboarding `scaleFont` scales from the default font and takes a default weight, while the terms one scales from the label's own font.

I'll make `headerRow_` a single shared header widget type that owns its icon, name and layout, and give it its own `applyTheme`, which each window calls from its own `applyTheme`. A shared helper free function would still leave every window holding three members and a layout, so a widget is the better fit. The member-order comment still holds, because the header is now a self-contained widget declared ahead of the layouts. The local helpers move to shared `scaleFont` and `setWrappedPlainText`, and the SSH config import sheet uses them too. Which base font `scaleFont` scales from needs a look. A test should check that both windows show the same name, and that the icon is tinted again when the theme changes.